The per-subcommand help of ulmido-cli does not match what each subcommand does. The help for send and for order both print one shared paragraph on refused input. It mixes the empty-LINE rule, which applies only to send, with the NUMBER and ENTRY rules, which apply only to order. None of the subcommand helps mention -h/--help or --version. The exit-status text also leaves out some usage errors: an unknown option, a --port given twice, and an IPv6 address. Each subcommand's help should describe only its own refusals and list the help option, and the full usage should state every cause of status 2.

Right now UsageText and SubcommandUsage build their text from fixed pieces. One of them, SendRefusals, covers two unrelated cases in one paragraph. The first is a LINE that gives no byte, where the window would also send nothing. The second is a NUMBER that is not an integer or falls outside 0 to 9999, or an ENTRY that does not begin with two hex digits. SubcommandUsage adds SendRefusals to both the "send" and the "order" help. So `send --help` talks about NUMBER and ENTRY, and `order --help` talks about LINE, and a reader of either one sees rules that cannot apply.

The fix is to split that paragraph by subcommand. LineRefusal keeps the empty-LINE rule. OrderRefusal keeps the NUMBER and ENTRY rules and adds why they differ in kind: the window sends whatever it can make of its fields, but the command line refuses anything it cannot send as written. I am also changing "The reason is told" to "One line names the rule" there, which probably fits how order reports these errors. The send help gets only LineRefusal and the order help gets only OrderRefusal. The full usage from UsageText gets both, one after the other, so it still states every refusal. I could have kept one string and passed a flag to choose half of it, but two named constants are simpler and read the same way as the other pieces.

Next is the help line. No subcommand help lists -h or --help. I am adding a short HelpText line, "-h, --help  show this help and exit; --version shows the version", and placing it at the end of each option list. For send and order it goes after SendingOptions, and for decode after the --gprs and --json lines. Listen is harder because its options live inside ListenText. The top-level usage uses that same text, and there a per-subcommand help line would be out of place. So ListenText gets a bool. When true, it puts HelpText between the --json option and the paragraph about SIGINT, SIGTERM and SIGHUP. UsageText passes false and the listen help passes true. That keeps one source for listen's options and still lets the help line sit among them, instead of trailing after the signal text.

ExitText has to list every cause of status 2. The new wording adds an unknown option, a --port given twice, and an IPv6 address next to an unknown host. Whether the parser actually rejects a repeated --port and IPv6 addresses with status 2 still needs a check in the argument-handling code. If it does not, either the text or the code needs to change so they agree.

Edge cases are mostly about layout. The concatenation `)" + (help ? HelpText : "")` relies on std::string for the first operand, which the earlier part of the existing return expression has to provide. I need to confirm it compiles and that the line breaks stay the same: HelpText ends in a newline, and the next piece starts right after it. With help set to false, listen's text must match the old output exactly.

Tests should check four things. `send --help` mentions LINE refusal but not NUMBER or ENTRY. `order --help` shows the opposite. Every subcommand help contains the -h, --help line exactly once, and listen's copy comes before the SIGINT sentence. The top-level usage has both refusal paragraphs, has no -h line inside the listen section, and has the extended exit-status wording. Any existing golden-text tests for help output will need updating.